The composition render tests and the effects render tests each carry their own copy of the same small helper. It ends the Direct3D scene, reads the back buffer back and saves it under a name. The copies differ only in name: `end` in one fixture and `endBackBuffer` in the other. Duplicated test plumbing like this drifts apart over time and clutters the fixtures. Both suites, and any future render test, should share one helper for finishing a frame and capturing what is visible. The tests must keep their current behaviour and keep saving the same picture names.

The composition fixture has a static `end(const char* name)`. It calls `deviceState.device->EndScene()`, reads `backBuffer` with `readSurface`, saves the result with `savePicture` and returns the `Picture`. The effects fixture has `endBackBuffer`, and its body is the same line for line. Each test body calls one of these after drawing: for example `end("composition_background")` or `endBackBuffer("effects_static_opaque")`. The duplication exists only because each fixture grew its own copy.

The shared test-support module already exposes `readTexels`, `frameTrack` and `useFrameTracks` through a header, so I will put a free function `endSceneAndSave` there. It gets a comment saying that it ends the scene, reads back the visible picture and saves it as a png. The support source needs `gfx/device.h` so it can reach `deviceState`. It probably also needs whatever declares `backBuffer`, `readSurface` and `savePicture`; I still need to check that those are in scope. I prefer a free function over a shared base fixture: the two fixtures set up different state and differ in their begin helpers, and this operation needs nothing from either fixture. The name says both what happens to the scene and that the picture is saved, which `end` did not.

Both fixtures then drop their private copies and call the new function with exactly the same names. The saved files and the returned pictures stay identical, including the repeated "composition_scroller" name inside the scroller loop. Each fixture's `sceneOpen` flag is left alone. No new test is needed. The existing composition and effects tests already exercise the helper, and they should pass unchanged and write the same pngs as before. Other test files may hold similar copies, and those are worth a look.